Several files in the settings app no longer match the project's formatter. Include blocks have fallen out of alphabetical order, and some statements run past the column limit or are wrapped where they would fit. The code should be reformatted so the formatter check passes cleanly, with no behaviour change.

In this test file, the include for vocabulary/input_sources.h sits between the kalu_ui widget headers and the panes headers. Sorted order puts it last, after stored/settings_prefs.h. This looks like a leftover from a header being renamed or moved, where the include was not re-sorted. The other files probably have the same misplaced include. In the button() helper, the dynamic_cast onto t.harness.find(source_button_id(index, which)) runs past the column limit, so it needs to break after the assignment.

I apply the formatter's output as it is and do not hand-tune the layout. That keeps the next run of the formatter a no-op. Other files need the same treatment: their includes get re-sorted, and their wrapping is changed to fit the limit. Some of those statements now fit on one line and get joined. Nothing changes semantically, so no new test applies. The check is simply that the existing tests still build and pass, and that the formatter reports no further diffs.